Type 1 fonts, such as the URW base35 .t1 and .pfb files, show up in the font index with an empty version and an empty copyright. They have no names table, so nothing is read for them. Their font dictionary does state a version and a notice, though. The index should show those, so these fonts carry the same details as OpenType ones. Older fonts write the © sign in Latin-1 rather than UTF-8, and it should still come through correctly.

Today readFaceMetadata fills version, copyright and the other name fields only from the SFNT names table, through name() and plainText(). A Type 1 face has no such table, so those fields stay empty. FreeType does expose the PostScript font dictionary through FT_Get_PS_Font_Info, which means including FT_TYPE1_TABLES_H. That call fills PS_FontInfoRec with version and notice as plain C strings.

I only fall back to it when the face is not SFNT and the call succeeds. Even then I fill a field only if it is still empty, so a names-table value always wins. I pass the result through plainText with the same ShortText/LongText settings as the names-table fields, so trimming and cleanup match. The strings carry no declared encoding. They are mostly ASCII, but older fonts use Latin-1 bytes like \251 for ©. So I try UTF-8 with a QStringDecoder, and if hasError() reports a problem I decode the bytes as Latin-1 instead. A null pointer gives an empty string.

Other dictionary fields, such as full_name and family_name, probably already come through FreeType's face fields, so I leave them alone. The test should read NimbusSans-Regular.t1 and the D050000L.pfb symbol font. It checks format "Type 1" and the exact version and notice strings, and skips when fonts-urw-base35 is not installed.